At the ieTBitmap location, an image is still stored in a plain DIB section, not in the user-interface library's TBitmap. Clients cannot get a real canvas that draws straight into the image's pixels. Any move to that bitmap must keep the existing behaviour: new storage starts cleared at every location, and setting a palette must not leave the row pointers pointing at stale memory.

Today AllocatePlatformBitmap creates a TIEDIBSectionBitmap when there is no PlatformBitmap, then sizes it and builds the row table. I want the adapter around the UI library's TBitmap to be the storage instead, so GetCanvas can hand out that bitmap's canvas. The adapter has two behaviours that matter here. A fresh TBitmap starts white, not zero. Its header says that reloading an indexed bitmap for a new colour table changes the row addresses. So after BuildRowTable in the allocation path, I clear each row with memset over RowLength bytes, skipping null rows. That keeps the rule that new storage is zero everywhere.

In UpdateTBitmapPalette, SetColorTable can move the rows, so I rebuild the row table right after it. Patching the table only at its callers would miss some of them. Tests should check three things: a freshly allocated ieTBitmap image reads all zeros in every format, including 1-bit and 8-bit; pixels survive a palette change and stay readable through the row table; and ie8g still gets its gray table.